The date-line formatting helpers, date_to_line and fprint_date_line, each branch on whether a prefix was passed and duplicate the whole format call in both branches. I want each reduced to a single output path with identical output, so the helpers are easier to read and keep in sync.

Right now date_to_line and fprint_date_line both format the day number into a local date buffer with date_to_string. Then they pick between two calls: one printing "%s%s\n" with the prefix and date, and one printing "%s\n" with just the date when prefix is null. Passing a null pointer to %s is undefined, so the branch is needed, but duplicating the format string in both arms is noise and invites the two arms drifting apart.

I'll keep the single "%s%s\n" format and pass prefix ? prefix : "" so a null prefix becomes an empty string. Output stays byte-for-byte the same in both cases. The neighbouring time_to_line and fprint_time_line probably have the same two-branch pattern and deserve a look for consistency. A test should check both helpers with a null prefix, an empty prefix, and a non-empty prefix, and confirm the text ends in a single newline.